Every device-link benchmark carries its own copy of the same process setup: a Qt core application, the socket layer object, and the memory thread that is created at start and destroyed at exit. The copies differ only in the argv name. The benchmarks should share one setup, made once on first use and torn down at exit, so they stop drifting apart.

Today at least two benchmark sources each define a Platform struct and a platform() accessor. The struct builds a QCoreApplication from static argc/argv, calls createMemThread, holds a VSockObject, and calls destroyMemThread in its destructor. The accessor keeps a function-local static. Only the argv name differs between the copies, "bench_device_connection" in one and "bench_dev_link" in the other. I am moving one copy into the shared linkbench helper header, marking the accessor inline so the single static is fine across translation units, and qualifying the calls with Quil:: because the header cannot depend on a using-directive in a caller. The header then needs the memthread and vsockobject includes and <memory>.

Member order matters, and I am keeping it. The VSockObject member is declared before app, so it is destroyed after the application. The mem thread is created after app exists and destroyed in the destructor body, which runs before either member is destroyed. The two benchmarks drop their own copies and should probably find platform() through linkbench; that needs a check. A smoke test should confirm both benchmarks still start, run and exit cleanly.